Once a page's document contains frames that have their own documents, the UI can no longer tell whether a link click or form submission belongs to the top-level document. It lets such navigations through to be judged later, after WebKit has already cancelled the page's other loads. The guard should tell the UI when the top-level document itself is about to follow a link or submit a form. The UI can then judge those navigations at once, even on framed pages, and a refusal leaves the rest of the page running.

Today the channel header defines three subjects: document_request, frames_appeared and new_document. decode_question rejects any subject byte above new_document. Only document requests carry a URL. The UI treats a link click, form submission, reload or history step as the top-level document's only while no frame has a document of its own. I want two more subjects, link_followed and form_submitted, each carrying the target URL. The guard sends them from a script world that pages cannot see, and the UI records them so it can recognise the matching navigation. A new subject number is cleaner than overloading document_request, which means "may this load", not "this is about to happen". The decode bound must move to form_submitted, the last enumerator, so the new values are accepted. The url field comment must also change, since now only frames_appeared and new_document leave it empty. The header comment should say what the new messages mean.

Edge cases belong mostly on the UI side. A form's query carries its fields, and matching there is probably done up to the path. Any byte above form_submitted must still decode to nullopt. A test should round-trip both new subjects with a URL through encode and decode. It should also check that byte values one past form_submitted are refused and that new_document still decodes as before.